One "file could not be opened or written" message (61216) goes by several names. Production export has its own, production loading has another, host import has a third, and the document automation class has a fourth. Readers cannot tell whether these are the same message, and tests and callers that compare results can drift apart. I want every file-open or file-write failure in export, production loading and host import to report one shared message id. The user-visible behaviour stays the same.

Today `WriteExport` returns `kMsgExportFileError` in five cases: when it cannot create the `PendingReplacement`, when the header `EndLine` fails, and when the lines, the flush or the commit fail. `ExportProductionData` returns the same name when no path is chosen in non-interactive mode. Production loading uses `kMsgProdFileOpenError` when the production database is not open. `HostImportRun` has its own `kFileOpenError`, and `DocumentAutomation` carries `kMsgFileOpenError = 61216` as a class member, which `StampStatus` maps to 2. The export test's own name says the failure "Is61216". So these names probably all mean the same message and are simply duplicates.

I don't want to keep the extra names as aliases of one value. They would still hide the fact that they are the same message. A `switch` like the one in `StampStatus` can only list the value once, so it already has to pick one name at random. Instead I'll drop the `DocumentAutomation` member and use a single shared `kMsgFileOpenError` everywhere. That covers the export write path, the chooser fallback, production `Load`, `LoadMeatTestTables` and `LoadMeatTestData`, the `LoadAndDelete` open failure, and `HostImportRun::Open` and `EndOfLines`. It also covers `CTextImpFOwl`, including its "nothing imported" result. An interactive cancel still returns 0, and `StampStatus` should still give 2.

The tests need to pin down several things. An export to a directory that does not exist returns the shared id. A failure injected at any file operation returns it too, and leaves either the old file or the whole new one. Export through the document returns it and still leaves the production database closed. Production commands should return it and show it after `kCancelled`. Any remaining references to the old names still need a look.